When the folder of the opened project is missing, the folder-tree listing shows a hard-coded Spanish error message. Other messages in the analysis are becoming translatable, so this one should appear in the user's chosen language too, instead of always in Spanish.

Today ListarCarpetas checks c.fs.esCarpeta(e.DirVip). If the folder is gone, it passes a file-level constant, kRutaNoEncontrada, to c.pantalla.errorCritico, turns off the wait cursor and returns. The text is fixed Spanish. The other analysis code I'm converting wraps its strings in Traducir with the "Analisis" context, using the Spanish text as the key. This message should go through the same path so it gets translated with the rest.

I'll drop the constant and call Traducir("Analisis", "No se ha encontrado la ruta de acceso") where the error is raised. I'll keep the key text identical so the existing wording stays the source. The comment explaining the situation moves next to the call. Keeping a constant with the literal and wrapping it at the call would also work, but inlining puts the text where the string-extraction tooling probably looks, and that matches the other files. The translation header has to be included. A test should check that a missing DirVip still produces the critical error. With no translation loaded, the error should carry the Spanish text unchanged, and the cursor should still be reset.